The site-wide part of the tool has two gaps. First, the contents page it builds ignores the user's maximum page size. It should refuse an input larger than that size, and it should not write a contents page that a later run with the same size could not read back. Second, file names and link-check findings reach the terminal unfiltered, so stray control characters in them can garble the output. Both should respect the same rules as the per-file path.

In the site run, `make_contents_page` fills a `toc_job` with the page name, the contents tree and `entries_given`, but it never sets a size limit. The job therefore takes the engine's default, the window's `krhtml::kSizeLimit`, and `readable_again` stays off. That means `settings.max_size` has no effect on the contents page, which can grow past the limit a later run will accept. The per-file path in the main CLI now sets `job.size_limit = max_size + 1` and `readable_again = true`. I'll do the same here so "more than max_size bytes refused" means the same thing in both places. The job's limit is "this many bytes or more", so it is one past the user's largest accepted size. I'll reuse the job fields rather than add a separate size check in this file, so the engine stays the only place that refuses the contents page.

The local `say` and the loop that prints `check_links` findings currently write raw strings. Both should go through `printable_line`, as the main CLI's `say`, `note` and progress display now do, so that names with control bytes cannot disturb the terminal. Tests should pin down three things. A contents page of exactly max_size bytes is written and one byte over is refused. A file name with an escape byte appears in stderr and in the findings in printable form. The exit codes stay unchanged.